Three plug-in formats each keep their own queue for editor gestures: CLAP has its outbox, the LV2 UI has its own outbox, and VST3 has a gesture queue. They do the same job with different kinds, fields and drain styles. I want one shared queue type for begin, value and end gestures so the formats behave alike and there is less duplicated code to maintain.

Today CClapPlugin pushes clap::Id-typed items into a CClapOutbox, and that outbox drains itself straight into the output events. CLv2Ui stores port numbers and float values in a CLv2UiOutbox with grab and release kinds. CVst3Plugin uses CVst3GestureQueue with a Perform kind and takes everything out into a vector. I will introduce one outbox that carries a kind (Begin, Value, End), a plain int parameter index and a double value. Each format translates at delivery time. CLAP calls a DrainToHost helper. LV2 maps the index to a port through m_layout in Idle and narrows the value to float. VST3 casts to ParamID in Send. VST3 will take one gesture at a time, because the host may call back into the plug-in while a gesture is being sent. I am also making VST3's OnParameterAutomated skip output parameters, since those arrive from the audio thread.

The CLAP test that fills the outbox past capacity and uses a list that refuses some events only needs to refer to the shared type's kCapacity. Its expectations stay the same. The newest events beyond capacity are dropped. The refused remainder, kCapacity - 5 rows starting at value 5, is kept for the next flush.